In the compact state, neighbour information that a lease switches on is probably thrown away when the last lease is given back. Every re-colouring or first smooth-normal drawing then works it all out again from the whole mesh, which is slow on large meshes. What is wanted is to keep that information across leases while callers still see it as off (HasNeighbourInfo false). Edits made meanwhile must keep it current, so that switching it on again gives exactly what a cold start would. EnableNeighbourInfo(false) should still free it completely.

Today a caller such as a smooth-normal source or a coloured-surface rebuild takes a lease on the compact store's neighbour information with AcquireNeighbourInfo and gives it back with ReleaseNeighbourInfo. If that lease was the one that switched the information on, giving it back switches it off again, and an existing test checks that HasNeighbourInfo is then false. As far as I can tell, switching off also drops the per-vertex lists, so the next lease rebuilds them from nothing. Re-colouring a surface repeats this on every dispatch, so the rebuild cost is paid over and over even when the mesh has not changed at all.

One option is to leave the information visibly on after the last release. That breaks the rule that a lease leaves the store as it found it, which callers and tests rely on. Another option is to keep the data but mark it stale on any edit and rebuild lazily. That is simple, but one small edit between colourings would throw away all the savings. So I want the last release to hide the information rather than free it, and I want AddPoint, AddTriangle, RemoveTriangle and SwapTriangles to keep the hidden lists and the stored triangle normals in step, just as they do while it is switched on. The next acquire only wakes what is already there. EnableNeighbourInfo(false) has to free the hidden copy too, so that tests and benchmarks can still force a truly cold start.

The edge cases are in the edits. A newly added point starts with an empty list. Removing the last triangle has to shrink the lists that point at it. A swap has to rename both triangles in every list that mentions either one, and keep each vertex's list sorted as a fresh build would. Each triangle's stored normal has to match what a fresh build computes, bit for bit. Otherwise the shared normals, computed through CalculateSharedNormals with a cosine threshold, would drift away from a cold start.

Alongside this, the block-parallel helpers in the normal calculators, including the thread-sanitizer fallback onto plain threads, probably belong in a common parallel header so that the store can build or refresh its information the same way. Whoever drives these rebuilds, such as the coloured-surface code, needs a look too, so that it takes and releases leases in a way that lets the kept copy survive.

The new test should release a lease, check that HasNeighbourInfo reads false, and then apply a mix of edits: add a point, add triangles, remove a middle triangle, swap two triangles and remove the last one. It then re-acquires and snapshots every vertex's list, the stored normals and the shared normals. After that it frees the information, starts it afresh and compares the two snapshots exactly. A second test should check that re-colouring after edits draws byte-identical vertices to a new object built from a cold start. A benchmark for the first smooth drawing will show what a cold start costs.